Opening a MIDI file with the sequencer device reports failure as a bool or null pointer plus a free-text error string passed by reference. This differs from how the file readers in the rest of the project now report problems. Callers cannot tell a missing SoundFont from a damaged tune or an unreadable file. They only get a message. The sequencer's open path should report failures the same structured way the waveaudio and CD paths do, with a kind of failure and a message. The user-facing wording stays as it is, so callers can act on the kind of failure as well as show the text.

Today `OpenSequencerMedia` takes a name and a `std::string& error` and returns a null `unique_ptr` on failure. Inside, `ReadMciFile` fills a byte vector and an error string. `ReadMidiTiming` fills a `MidiTiming` and a reason. `SequencerMedia::Start` and `Restart` return bool and write into an error string. The strings are then wrapped into sentences such as "The sequencer cannot play 'name': reason." Every failure, whether it is a missing SoundFont, a file that cannot be opened, or a malformed header, looks the same to the caller.

Its neighbours are moving to `platform::ReadResult` / `platform::ReadStatus`. `ReadMciFile` now returns a `ReadResult<std::vector<uint8_t>>`, with Unsupported, OutOfMemory or Truncated statuses. `ReadMidiTiming` returns `ReadResult<MidiTiming>`, Corrupt for header or track errors and Unsupported for a tune longer than a day. The wave opener already returns `ReadResult<std::unique_ptr<MciMedia>>`. So this file has to follow, or it stops compiling against the new signatures. I could keep the old interface and adapt at the edges by converting statuses back into strings. That would throw away exactly the distinction the others now carry, so I will convert the whole chain instead.

`Start` becomes a function returning `ReadStatus`. Failing to create the settings or the synth, finding no SoundFont, and a SoundFont that `fluid_synth_sfload` rejects are all Unsupported. The tune itself is fine in those cases; this machine just cannot play it. The message texts stay exactly as they were, including the hint about timgm6mb-soundfont and ZANTH_SOUNDFONT. `Restart` returns Corrupt when `fluid_player_add_mem` refuses the tune, since that points at the data. On success it returns a default status.

In the opener, a failed read passes its status straight through, so the file-open, size and truncation kinds survive. A failed timing read keeps the existing sentence but is classed as Corrupt. That does flatten the "lasts longer than a day" case from Unsupported to Corrupt. I accept this for now, because the wrapper sentence says "not a MIDI file the sequencer can play" and the message still carries the reason; it may be worth revisiting. A failed `Start` becomes Unsupported with the "cannot play" sentence built from `started.message()`. On success the `SequencerMedia` has to be converted explicitly to `std::unique_ptr<MciMedia>` so the result type matches. `timing.value()` is copied into the media because the timing is held as a const result.

`Seek` used to pass a throwaway string to `Restart`. Now it discards the status explicitly with a cast to void. The behaviour stays the same: after a failed restart `player_` is reset, and the comment I add says Read then gives no frames. I should check that Read really handles a null player that way. Whoever calls `OpenSequencerMedia`, probably the MCI device-open dispatch, must switch to the result type, and its header declaration changes too.

Tests should pin down several things. A missing file reports the read's own status kind. Bytes that are not MIDI give Corrupt with the "is not a MIDI file the sequencer can play (…)" wording. With no SoundFont reachable, for example ZANTH_SOUNDFONT pointing nowhere, the result is Unsupported and the message carries the install hint. A valid file with a font opens and can seek without error.